Looking up an element symbol in the table still costs one data-dependent branch per record. Nearly every record is rejected on its first character, so the scan is dominated by that per-record test. Lookups should get cheaper on large tables while matching exactly the same positions, in the same order.

Today find_element walks every record in table.records up to table.count. For each one it compares symbol[0] with the token's first character and calls symbol_matches only when they agree. The comment already says that almost all records differ in the first character. So the cost is one unpredictable branch per record, even though a hit is rare. I want to check a whole group of first characters with no early exit, and branch once per group. I'll set the group size to eight records, OR the comparisons into a single flag, and skip the group when nothing matches. When something does match, I run the existing per-record check over all eight records, so symbol_matches still runs only on real candidates and on_match still fires in ascending position order.

The tail when count isn't a multiple of eight, and tables shorter than eight records, fall through to a plain per-record loop. To avoid writing the check twice, I'll put it in a small visit lambda. Tests should use table sizes below eight, exactly eight, and eight plus a remainder. They should cover a match in the last tail record and several matches within one group, and check that the reported positions and their order are unchanged.